When pages are copied from another document and saved with no page dropped, one link whose destination leads nowhere makes the save walk the whole document. Splitting a book of tens of thousands of links in half leaves every link that points into the other half dangling. Each half's save then walks everything, which costs as much as the copy itself. The save should deal with ways held by links through its pass over the pages' links alone. A full walk should happen only when some other holder's way leads nowhere, such as a non-link annotation's action or a link's additional actions.

Today the document record keeps one set of leads: strings, names and destination pages gathered from everything the copier saw. SeverDroppedPages decides to walk when something is gone, when the document had its own pages, or when CopiesLeadSomewhere fails on those leads. That one failure runs both the link pass and the whole-document walk. The link pass already cuts a link's /Dest and its /A chain. So when only links lead nowhere, the walk adds cost and cuts nothing the pass has not cut. Nothing tells a link's own way apart from any other holder's, so the save cannot skip the walk.

I mean to split the leads into two sets of ways: links and others. The copier tags what it notes while building a /Link dictionary's /Dest or /A entry as the link's own, and everything else goes into others. That includes /AA on the same link and any action on a screen annotation. CopiesLeadSomewhere then takes one set. The walk condition checks only others, and the link-pass block runs when the walk is needed or when the links set fails. FindOwnLostPages records the document's own named destinations under others, because its pages already force the walk through leads.own. The copier could instead have noted every annotation's ways as link ways. That would leave /AA unwalked and a GoTo in it dangling, so I keep /Dest and /A apart from the rest. When the walk is skipped, PruneStructureOfAnnots still drops a dead link's structure tag, which the comment should say.

The header's ForeignLeads comment needs to describe the split, and NoteName and NoteLeads must write through the chosen set. The flag has to be saved and restored around nested dictionaries. A test should copy a screen annotation whose GoTo leads nowhere, and a link whose /AA /E leads nowhere while its /Dest and /AA /X stay good. Both cases must still be cut. The bad /E must go while /X and the other ways survive.